When a decoder has to be opened afresh rather than flushed, as the JPEG XL one does at a seek or after draining, it is reopened through a separate path. That path repeats each stream's opening choices, such as its thread setting. A reopened decoder should be set up exactly as on first open, and any failure should be reported by the decoding call.

Today `RestartCodec` either flushes a decoder or, when `FlushKeepsParseState` says a flush would keep the outside library's parse state, closes it and reopens it at once through `OpenStreamCodec(index, AOneThread)`. Callers pass `true` for video and `false` for audio. That copies the opening choices the regular openers already make, and probably skips any other setup they do. At a seek, a failed reopen is left closed.

I am narrowing it to `ForgetInput`, which only flushes or closes and sets the index to -1. `Seek` then leaves a closed decoder for the next decoding call to open and report on. `ResumeAfterDrain` keeps the index first, because `ForgetInput` clears it when it closes, and then calls `OpenVideoCodec` or `OpenAudioCodec`. In the flush case the decoder is still open, so I still need to check that those openers hand back an already-open decoder rather than opening a second one. The JPEG XL seek test should keep passing, with its comment saying the decoder is opened after the seek rather than at it. A drain-then-resume case should also still decode.